When a DAF/DAS file is refused, the long error message passes through the detail text at whatever length it has, so a very long file path makes it grow without bound. The long message should stay within the toolkit's fixed buffer size however long the path it names, matching what callers of the toolkit expect.

Right now `refusal` hands the whole `detail` string to `lossy_utf8` and puts the result in the long-message slot of `Error`. The detail probably embeds the offending path, so a long path gives an arbitrarily long long message. The toolkit holds that message in a fixed buffer, so I want ours capped at the same byte count, 1840. I'll keep that as a named constant with a note explaining it, so the number is documented and not a bare literal.

I truncate before calling `lossy_utf8`. The cut is by bytes and can land mid-sequence in a multi-byte UTF-8 character. Cleaning up afterwards means the dangling partial sequence is handled like any other invalid bytes and not passed through raw. Truncating after the conversion could split a character the conversion had just produced. Taking a `string_view` substring avoids an extra copy, and `substr(0, n)` is fine when the detail is already shorter than the cap. A test should check three things: a refusal naming a very long path is limited to 1840 bytes before sanitising, short details come through unchanged, and a cut inside a multi-byte character still yields valid UTF-8.